Loading a snapshot should read only a regular file, and no more of it than its header's counts allow. Today a named pipe or a device path may be read without limit, or may never end. An oversized or non-regular path should be refused.

Today load_snapshot reads the file at `path`, decodes it as parse_snapshot does, and for an NTFS volume checks that the reader holds the same drive. The comment promises nothing about what kind of file it opens or how much it reads. The likely approach is to slurp the whole path into memory. For a named pipe or a character device that can block forever or grow without bound before parse_snapshot ever sees a byte. I want the loader to look at the path first and refuse anything that is not a regular file, without reading it. Then it reads the first bytes, works out from the header's counts how large a valid snapshot can be, and refuses a file larger than that.

Checking the size after a full read would not help, because the damage is done by then. The header-derived bound also stops a huge regular file from being pulled in whole. Edge cases: a file shorter than the header, which parse_snapshot probably already rejects, and a symlink to a device, so the check should follow the link. Tests should pin down a FIFO refused without a blocking read, an oversized file refused, and an exact-size file still loading. The header comment needs updating to state these rules.